When a batch run asks how many songs (or sets) to process, the prompt shows only the bare question. Nothing tells the user which feature is asking. The batch prompts should carry the batch title in front of the question, in the form "Title: question". That way the user can tell the batch dialog apart from other prompts.

Right now the count question goes to the prompter as the plain text of app::batch_text::AskSongs, and the desk's set-count question as text::AskSets. The tests assert exactly that string through WasShown. The wanted behaviour is for the question to read as the batch Title followed by ": " and then the question. I'll build that in the code that raises the prompt, probably once at the shared place where the batch asks for a number, rather than editing each question constant. Baking the title into AskSongs and AskSets would duplicate it and break any other place that uses those texts on their own.

Other messages in the same flow, like SongsToSonglist and WrongEntry, still need a look. The tests keep expecting them unprefixed, so whatever I change must leave them as they are. The song test should pin down the exact "Title: AskSongs" text, and so should the desk test, which checks the no and wrong-count answers and needs "Title: AskSets". Both must use the same ": " separator.